When a stretched row is drawn on a path with its own vector loop, the last few pixels that don't fill a whole step go through the slow per-pixel blend. On narrow stretched rows that tail is a large share of the work. The tail should be drawn with the same vector step, with the same visible result.

In StretchPixelRows, the vectorSteps branch gathers texels through columns and hands them to span_kernels::DrawSteps. DrawSteps returns how many pixels it drew in whole steps, and the rest go one by one through BlendPixel. I want a single final step over only the remaining pixels instead. It reads and writes only `count` pixels, so nothing past the row's end is touched. DrawLastStep takes its texels laid out one after another. Because these are scattered through columns, I first copy from[columns[j]] into the row's texels buffer starting at index 0, then point the destination at destRow + i * kDestBytes. Gathering partial vectors in place would be messier than staging a few texels.

I need to check that texels really holds at least a step's worth of SourceTexel, since the tail is always shorter than one step. A test should cover widths just under, at, and just over multiples of the step, as well as a width smaller than one step. Each should match the per-pixel output, and bytes after the row should stay untouched.